Several lines in the frame reducer source run past the column limit the rest of the codebase now follows: the constructor signature, the worthReusing signature, and a long three-channel error comparison in reduceNext. The file should match the project's formatting style so that the formatter reports nothing and reviews carry no whitespace noise. Behaviour must not change.

The FrameReducer constructor and worthReusing each fit their whole parameter list on one line, and inside reduceNext the check that compares each channel's new error, int(b) - chosen.blue and its green and red counterparts, against oldEb, oldEg and oldEr also sits on one long line. These are the only places in this file that exceed the wrapping width. The other sources are being reflowed the same way, with long signatures and expressions broken after a comma or an operator, so this file should follow to keep the tree consistent under the formatter.

I break the two signatures before the last parameters, indenting the continuation to align with the opening parenthesis. I break the condition after the second ||, leaving the red term on its own continuation line. The header's declarations are wrapped to match. Nothing in the logic moves: the same comparisons and the same here[x] and anyHere updates remain. The build is the real check, together with a clean formatter run, and existing tests should pass unchanged.